When a recording stops partway through writing a record, the container reader still indexes that record even though its payload runs past the end of the file. Such a torn trailing record should be left out so the rest of the recording opens and plays.

In openFile, the loop reads each record header. It takes payloadSize and payloadPosition, and it stops when payloadSize would overflow past kMaxFilePosition. It never checks that the payload actually exists in the file. So a record whose header landed on disk but whose payload was only partly written still gets indexed. For video records that means a frame gets added to video_, and reading it later fails or returns garbage. The fix is to read the payload's last byte with file_.readAt before indexing and stop the loop if that read does not return one byte. That drops the torn record and everything after it, which is how the loop already treats other records it cannot read in full.

I probe one byte instead of comparing against a file size, because the loop relies on readAt and I am not sure it keeps a size to compare against. A zero-size payload needs no probe. A test should write a valid file, cut it inside the last frame's payload, and check that openFile succeeds with one frame fewer. Files cut inside a header are probably handled by the existing header read, but that is worth confirming too.